When the planner falls behind the published collapses, the catch-up loop in noteBehindPlanning is stall-bound. Each collapse it notes reads the removed vertex's row record, then that row, then the change stamps of every vertex in it, and all of these miss cache one after another. The catch-up should overlap that memory latency so the planner trails the collapses less.

The loop runs from i up to the published count. For each entry it takes the removed vertex from the high 32 bits of work->keys[i] and calls noteAffectedVertices. Inside that call the work is a dependent chain. First the row record from neighboursOf, then the row data, then lastChange for each neighbour. Every step needs the previous address, so the loop waits on cache misses. It is usually a few collapses behind, so the upcoming keys are already known and I can fetch ahead at staggered distances. The row record goes eight ahead, the row data four ahead, and the lastChange entries of the neighbours two ahead. By the time a later stage reads a record or row, an earlier stage has probably already brought it in.

I want a small lambda for the key decode so it reads cleanly at each distance. Each prefetch is guarded by i + d < ready, so nothing is read past the published range. The two-ahead stage walks a row for real, and that is only valid because those entries are published.

The planned behaviour must not change. A test should check that the noted results and the early exit on a false `noted` stay the same.